Multiplying two long polynomials that each have only a few nonzero terms, spread far apart, is needlessly slow. The checked product today chooses between the schoolbook product and the transforms. For such operands the schoolbook product still walks the full length of the other operand for every term, and the transforms pay for the whole combined length. Yet the work that actually matters is only the pairs of nonzero terms. The product should notice this case and take a way that is cheap in the number of terms. It must still give exactly the same answer, or raise the same overflow refusal, as the other ways.

Right now `longProduct` estimates what the transforms cost with `productTransformCost`, about 1.5·n·log2 n butterflies at three multiply-adds each. It then counts the nonzero coefficients of each operand with `nonzeroCountUpTo` and prices the schoolbook product as that count times the other operand's length. If either schoolbook order is no dearer than the transforms, it runs the schoolbook product in the cheaper of the two orders. Otherwise it uses the transforms. That model misses two things. First, when both operands are sparse, the work is really the product of the two term counts plus writing the output, and neither existing way gets near that. Second, each schoolbook term has a fixed setup cost that a bare count times length ignores.

I want one cost rule covering four choices: the schoolbook product over the shorter operand's terms, the schoolbook product over the longer operand's terms, pair-by-pair products of the nonzero terms, and the transforms. A new `cheapestWay` will take the operands ordered so x is no longer than y. It starts from the transform cost as the best so far, then tries the cheaper alternatives. A schoolbook term costs the other operand's length plus `kTermCost`. A pair of terms costs `kPairCost`, which I set at sixteen even though I measure roughly twelve, so that near the switch point the transforms win. The output length is charged on top of the pairs. All comparisons are strict, so a tie keeps the way already chosen.

Counting is the delicate part, because counting a dense operand in full would eat the savings. So `nonzeroCountUpTo` gets a cleaner contract. It returns an optional that is empty as soon as the count passes the limit, instead of "some number above limit", and it checks after every block of 512. Each count limit has to be as large as the most terms that could still beat the current best by any way. For x, that is the larger of the schoolbook bound and the square root of best over `kPairCost`. For y, the pairs bound depends on x's count, so `pairsLimit` divides what is left after the output size by `kPairCost` times the other count. It clamps that count to at least one, and it returns zero once best no longer exceeds the output size. If x's count was cut short but y's was not, I count x again against the pairs limit that y's count now allows.

The inner counter should take a pointer and size and keep a 32-bit count. That way the comparison lanes stay as wide as the int32 values when vectorised, and a block of 512 cannot overflow it.

Beyond this file, the pairs way needs `sparseProduct` from `sparse_product.h`, with a public entry `multiplyBySparseTerms` that uses the same operand checks as the others. Its declaration and the cost rule that my comments point to both belong in product.h, and the constants should match what bench/README.md records. The early overflow check on edge coefficients in `longProduct` stays ahead of the choice of way. The schoolbook branches now call with shorter/longer order rather than first/second.

For tests, every way must agree with the schoolbook product or refuse the same operands, so `expectMethodsAgree` should also run `multiplyBySparseTerms`. The sparse-operand test should add two long operands with a few terms spread far apart, for example 100 terms across 150000 coefficients times 60 across 120000. It should run them both ways round, with different scales, once with small values and once with values at the limits, where most products overflow and the refusal must match. The existing dense-times-few-monomials cases should keep passing unchanged.